When the program ends through an exit() that never passes through Shutdown, for example when the X library's error handler ends the process because the display cannot open, the audio device stays open. The mixer thread keeps running while static state and libraries are torn down under it, and that risks a crash or hang at exit. Running out of memory while a sound loads should also count as a failed load that returns no sound, as a damaged file does. It should not escape as an exception that aborts the program. The early start of the platform's subsystems also needs an audio part that brings up the audio driver.

Today the device closes only on the orderly path, where Shutdown closes audio first so that the mixer thread leaves its callback and ends before anything else goes. An exit() called from somewhere else, such as the X library's error handler, skips that. Static destructors and atexit handlers then run while SDL's audio thread may still be inside Mix, touching state that is being destroyed. I want a process-wide exit hook that calls detail::ResetAudio. I register it inside OpenDevice through a function-local static, so it is registered once and before any device exists. Because atexit handlers and the destructors of static objects built earlier run in reverse order, a hook registered after the audio state exists runs before that state is destroyed. That ordering is why I put it here and not in some early global initializer. Calling ResetAudio after a normal Shutdown should probably be harmless, but I should check that ResetAudio tolerates having no device.

For out-of-memory, the body of LoadSound moves into an anonymous-namespace LoadSoundFor that takes the driver. The public LoadSound keeps the ProbeScope and the TheDriver call and wraps the call in a catch for std::bad_alloc that returns nullptr. Keeping the probe outside the try means the probe still closes around the whole operation. Allocations elsewhere are caught by RunQuillon, which turns them into a RuntimeError.

StartSubsystems, declared in the internal header, calls StartAudioDriver, so this module gives it a body: calling TheDriver() makes the driver choice and opens the device early. A death test should run in a fresh process with the dummy SDL audio driver. It registers its own atexit check before the device opens, waits until the SDLAudio thread appears, and calls exit(0). Inside its atexit check it requires that thread to be gone.